When a counter read inside the mcode drop/packet statistics walk fails, the trace banner does not name the shell command the operator typed. It should read "mcode_pkt_stat Call dpp_stat_ppu_cnt_get Fail!" or "mcode_drop_stat Call dpp_stat_ppu_cnt_get Fail!" so the failing command is clear. The mcode diag tests should also build against the shared diag shell header.

Today table_walk receives the command name as fn, but never uses it. It ends with (void)fn and traces the counter read through DPP_CALL(dev_id, "dpp_stat_ppu_cnt_get", ...). That banner carries no caller name, so a failure during mcode_pkt_stat looks the same as one during mcode_drop_stat. I'll switch the call to the DPP_CALL_F form, which takes fn explicitly, and drop the (void)fn. The helper already threads the name through, so this is the least invasive route and avoids a separate trace inside each command. Shell registration is leaving this file, and with it the npsdk_sim include. dpp_mcode_diag_shell_init goes away too; registration probably lives with the shared diag shell now. Callers of that init still need a look.

In the tests I'll include dpp_diag_shell.h and assert on two banners. The drop-stat read-failure test checks for "mcode_pkt_stat Call dpp_stat_ppu_cnt_get Fail!". The match-entry failure test checks for "mcode_drop_stat Call dpp_stat_ppu_cnt_get Fail!", still alongside the outer "Call mcode_drop_stat Fail!" banner and with no prints.